Headless play ignores a game's additional disks. The catalogue can now hold more disks per game beyond the game file and the usual drive set. Starting a C64 or Amiga game from the command line passes none of them to the emulator, so multi-disk games cannot progress. The C64 `--entry` check also fails when the game file is an archive, because only plain images are listed. Headless play should pass the stored extra disks along, as the interactive player does. When the chosen Amiga emulator cannot reach some of the disks, it should print a warning on stderr.

Right now readStored loads only the configuration and the Game record. playC64Game builds its C64StartRequest with the game file, an entry of -1 and an empty string, and leaves the rest at defaults. playAmigaGame fills drives from amigaDrives(game) and nothing more. So neither path ever sees the further disks that the store keeps per game. The --entry check reads the listing through readC64Image, which probably fails on an archived game file and falls back to an empty ImageListing. A valid --entry on a zipped game then gets rejected as out of range.

I'll have readStored also fetch store.moreDisks(id). It fails the same way as the other two reads, because a read error should stop the play and not quietly drop disks. Stored gains the list. For C64 I pass the further disks and request.tempDir in the start request, since disks taken out of archives probably need a temp folder. I swap the entry listing to readC64GameFile so archives list their entries. For Amiga, the start request takes moreDisks. writeAmigaStart already plans drives and swap list and takes disks out of archives, so this file needs no more than that.

The Amiga interactive player warns with a label. It always uses the Fellow format there, because it doesn't know the emulator yet. Headless does know it, so I work out the real format from amigaProgram(start.emulator, start.executable). I only write unreachableDisksText to err when planAmigaDisks reports unreachable > 0. I put the warning after the command is built, so a failed build still reports only its error. It goes to err and doesn't change the exit code, because the game still starts with what fits. It also prints on a dry run, which seems right, since that is where someone would check a setup.

Tests should check four things. A C64 dry run carries the extra disks. --entry accepts an index into an archived game file's listing. A WinFellow run with more disks than drives prints the warning, and a WinUAE run with the same disks does not. A failing moreDisks read returns the store's failure rather than starting.